The benchmark programs only print free-form text lines, so their key figures cannot be gathered into a single comparable summary. The scope frame benchmark should also report its composition, GUI hand-over and paint-box paint medians in the same uniform, machine-collectable form that the other benchmarks are gaining.

Right now this benchmark times three stages into the Compose, HandOver and Paint samples. It prints each through the local Report helper as a human-readable line and then returns 0. Nothing downstream can pick out one headline number per stage the way the other benchmarks are starting to expose theirs through the shared bench helpers. I bring in ReportFigure alongside Percentile and emit the median of each series, labelled the way the other programs label theirs (scenario, quantity, unit).

I leave the existing Report calls alone, so the detailed text output stays as it is. This benchmark has no stated target, so I pass "-" as the target, as the other untargeted figures do. I rely on ReportFigure's default precision, which I should check prints milliseconds sensibly. A check should confirm that three figures appear with those exact labels and that the medians match what Report prints.